Some of the test sources, including the mask-editing test with the picker, pencil and edge-brush walk, are wrapped by hand and do not match what the project's formatter produces. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their real edits, which makes reviews noisier and hides actual changes. I want these test files laid out exactly as the formatter would leave them, with no change in behaviour or in the transcript text the tests record. Running the formatter afterwards should then change nothing.

In this file the layout drifts from the formatter in three places. `LogMask` passes its pixel lambda to `t.Picture` as a braced body spread over several lines. The loop in `PickerPencilAndEdgeBrushWalk` iterates over a `std::vector<std::pair<HcPoint, HcPickMode>>` whose five entries are packed two to a line in a hanging indent. The `LogMask` call inside that loop builds its title string in a hand-wrapped chain of concatenations. Each of these is legal code, but it is not what the formatter emits, so the next person to format the file would inherit the diff.

The simplest way to settle this is to run the formatter over the file and accept what it produces, not to guess its style by hand. A hand re-wrap is likely to drift again. With the formatter's output, the lambda fits on one continuation line aligned under the call's arguments. The vector's initializer gets one pair per line, aligned after the opening brace. The `LogMask` arguments break after the first argument, and the concatenation is re-split at the column limit. The other test files get the same treatment so the whole set agrees. I still need to look at any non-layout edits that turn up in those files on their own terms.

The points to watch are all about keeping meaning intact. The trailing `// outside: nothing` comment has to stay on the `{6, 0}` / `OnlyThis` entry. The five pixel and mode pairs must stay in the same order. The title pieces (pick, pixel text, mode name, index, flags, transparency) must be joined in the same sequence so the recorded transcript stays byte-for-byte identical. No new test is needed. The existing transcript comparison is the check: it should pass unchanged, and a second formatter run should report no differences.